Pasting or adding part of a movie that has chapters goes wrong. The clip's chapters come in as an ordinary text track, which other programs show as subtitles, and they don't join the movie's own chapter list. The chapter the clip lands inside doesn't pick up again after it. Undo doesn't reliably bring the old chapter list back. Separately, pasted sound tracks keep their old alternate-group number, so other players treat them as alternatives to the movie's own tracks and play only one. Pasted and added chapters should merge into one correct list, and pasted tracks should play alongside the movie's own.

Today `insertSegmentQuietly` and `addTracksQuietly` treat every source track alike, and the source's chapter text track is one of them. On a paste, `trackForPaste` may even pick the target's own chapter track as the home for the source's text samples, since it matches on media type, ordinal, time scale and whether the track takes the samples. Where no match is found, a new text track appears, and nothing marks it as chapters. `copySelection` also never carries track references over to the clipboard movie. So whatever `MVMovieChapterTrack` finds on the pasted movie probably depends on references that were dropped. `newEditState` and `useEditState` save edits and media state but not references, so undoing a chapter change can leave the references pointing the wrong way.

My plan is to treat chapters as the movie's list rather than as a track. Pasting skips the source's chapter track. `trackForPaste` never chooses the target's chapter track. The resulting list is computed up front and written with a new `MVMovieReplaceChaptersWithinEdit`, which rebuilds the chapter track without registering its own undo step, because the paste already records one. I considered letting the text samples merge into the existing chapter track. The chapters file already has a full replace path (`replaceChapterTrack`, which `MVMovieSetChapters` now shares), though, and computing the list directly makes the "resume after the clip" rule explicit.

The merge rule works like this. The target's chapters that start before `where` stay. Next come the source chapters that overlap the copied range, and the one running at its start is clipped to begin at `where`. The target's chapter that was running at `where` then returns at `where + length`. It does not return if no chapters were pasted, if a target chapter already starts exactly at `where`, or if `where` is at or past the movie's end. The target's later chapters shift by `length`. When neither side has chapters I return nothing and leave the chapter track alone. The replace function drops chapters outside the movie. When two start at the same point, the later one in the list wins, so rounding after rescaling can't produce an invalid list.

Adding in parallel is simpler. The source's chapters are rescaled into movie units, stretched by `scaledLength / length` when the added range is scaled, and offset by `where`. They are then merged into the existing list with a stable sort on start time. Copying has to carry references too. For each copied track I translate its references to the copies, dropping any whose target wasn't copied. Edit states save and restore `references()` so undo returns the old chapter track and its `chap` links.

For alternate groups, a new track keeps group 0 if it had none. Otherwise it gets one past the highest group used by the movie's tracks or already handed out. Source tracks that shared a group map to the same new group, so they stay alternatives of each other. If the highest group is already `INT16_MAX`, I fall back to the source number rather than overflow. Tracks merged into existing ones keep their current group.

Tests should check the chapter list after each of these: pasting a clip into a movie without chapters, inside a chapter, exactly where a chapter starts, and adding in parallel. They should also check that no text track is added, that ffprobe lists the same chapters, and that undo restores the old list. A separate edit test should check the new tracks' groups: one track from group 1 gets group 2, an ungrouped track stays 0, and two alternatives from group 1 share group 2.